Models are limited to 16-bit point and surface indices. A polygon corner or surface number above 65535 cannot be named and silently wraps around. Indices should be carried at full 32-bit width throughout, so that large models build and render correctly.

This test helper's Add narrows each corner from int to std::uint16_t and narrows the surface number too before passing them to builder.Polygon. It then reads points[k] using those narrowed values while it leans the corner normals. Any index of 65536 or more wraps here, so both the built polygon and the normal lookup would name the wrong point. ModelBuilder::Polygon and its Poly storage now take std::uint32_t, and the list writer and reference compiler iterate with std::uint32_t. So the helper has to build a std::vector<std::uint32_t> and cast the surface the same way. That vector is also what picks the vector overload of Polygon.

The loop that computes normals should iterate the widened indices as well. The check k < points.size() keeps the fallback to a default ModelPoint for corners that do not exist. Keeping the int-to-unsigned cast is fine because callers pass non-negative corners. A test should pin down that an index above 65535 survives unwrapped. The display-list test that uses point 70000 covers the out-of-store case.